The demo battle's skill entries (line skills, free moves, and the pets' bite skills) carry no tooltip data. Hovering them in the gallery or demo therefore shows nothing. Each demo skill should carry a basic tooltip with its name and kind, so that the picker's tooltips can be seen and checked.

In FillDemoBattle the skill entries get only an id, a name and an icon. This covers the line skills in the skill book, the three free moves and the pet skills stored in g_state.petSkills. Their optional `tip` field is left empty. The battle skill picker probably builds its hover tooltip from that level data, so with `tip` empty the demo has nothing to show. The test helper Skill() is getting the same treatment. It fills an STRU_SKILL_DATA_INFO with a name and kind 1, next to a note that the tooltip sits beside the mouse, clear of the slot. The demo should match it.

In each of the three places I give the entry a default-constructed STRU_SKILL_DATA_INFO, copy its display name into `tip->name`, and set `tip->kind` to 1. I use the entry's own name and not a fixed string, so the tooltip matches the label ("技能" plus the id, "绝招", "撕咬"). I set only the fields the tooltip needs rather than inventing fuller level data. The gallery also has to refresh the picker on staging, because it fills when its bar refreshes it and not when it is shown. A check on the gallery view should confirm that hovering a slot shows the skill name.